The headless dialog test backend has no way for a script to wait until a dialog closes itself after a background worker posts its close command. Tests such as the recorder download test need to pause until the dialog has ended before answering the closing message box, rather than guessing how many posted messages arrive.

At present the script can only wait for a single posted message: WaitForPost waits with AwaitPost, fails with "no message was posted to … in time" if nothing arrives, and then delivers exactly one post via DeliverOnePost. A download worker probably posts several progress messages before it posts the command that ends the dialog, and the count depends on the recorder's memory layout. So a fixed number of WaitForPost steps would be brittle across the download test cases.

I'll add a WaitForEnd step kind, declared next to WaitForPost in the header. In RunStep it loops while DialogHost::Ended(dialog) is false, awaiting and delivering one post at a time. If the dialog has already ended, the loop does nothing. A timeout fails with its own message, "no message ended … in time". Tests should show that a worker's close command ends the modal loop, that the message box answered afterwards is recorded, and that Failure() stays empty.